The UI interface and its companion types (ListKind, RowChange, RowRange) are used unqualified, as if they lived in the top-level oxlip namespace. They belong with the application layer and should be reached as such. The Qt front end and the test doubles should refer to them there, so the code builds and stays consistent.

Right now QtUi, which sits in oxlip::gui, names ListKind, RowChange and RowRange without qualification in ListChanged, InstanceRowChanged and InstanceRowsInView. The test doubles, ConfirmingUi and ScriptedUi, do the same, and they also derive from a bare Ui. That only resolves while these types live in, or are visible from, the top-level oxlip namespace. Once they sit in oxlip::app, the names stop resolving. The override signatures would then fail to match the base declarations.

I'm writing the qualifier as app:: at each use instead of adding using-declarations. That keeps the application-layer origin visible and avoids re-exporting the names into gui or test scopes. In the Qt front end this touches the three out-of-line definitions. The header declarations probably need the same treatment, and I still need to check that. In the tests I also have to update the base class, the override signatures, and the recording members: lists_changed, instance_rows_changed and rows_in_view. Behaviour does not change. The existing tests passing with overrides still matched is the real check.